The structure check that flags handlers running without the program's edge (the ui::protegido wrapper) misses lambdas whose capture list holds an index. For example, QTimer::singleShot(0, Text[1], [t = Text[1]] { t->setFocus(); }) goes unreported, and so does a capture with nested brackets such as mapa[k[0]]. Such lambdas should be flagged like any other unwrapped functor passed to singleShot, addAction, invokeMethod or callOnTimeout. A plain index used as an argument (Text[i], tiempos[1]) must still not count as a lambda, and wrapped calls must stay silent.

Today manejadoresSinBorde finds calls to singleShot, addAction, invokeMethod or callOnTimeout and takes their argument text with hastaCerrar. It flags the call if one regular expression matches: a bracket with no brackets inside, followed by a parenthesis, a brace or mutable, or else a member pointer &Clase::metodo. The character class [^\[\]] is the cause. A capture like [t = Text[1]] holds an inner bracket, so the whole capture never matches. The only bracket pair that does match is the inner Text[1], and after its closing bracket comes ']', not '(' or '{', so nothing fires. That is how the modisoci focus timers and the CorCursos popup timer got through without ui::protegido.

A regex cannot balance nesting, so I am moving the test into a small helper, tieneFunctor. It keeps the member-pointer pattern. Then, for each '[', it walks forward counting depth to find the matching ']', and checks whether what follows, after whitespace, is '(', '{', mutable, constexpr, consteval or noexcept. An index like Text[i] is followed by a comma, ')' or '->', so it is not taken for a lambda. A bracket that never closes is skipped. The input is the text with comments and strings already blanked, so brackets inside literals do not interfere. The ui::protegido( exemption stays as it is.

With this the check reports the modisoci and CorCursos call sites, so those need wrapping in ui::protegido. The test should pin down four cases. An indexing capture gets flagged. A nested capture with () mutable gets flagged. The same lambda wrapped in ui::protegido does not. Plain indexed arguments to invokeMethod and singleShot do not.